Today a value written to the defaults store whose write fails is still kept in memory, so the next successful write of any key saves it too. Some keys outside the settings properties need all-or-nothing behaviour: if the write fails now, the value must not be stored later by chance. The settings' write-failure message should also stay shown for as long as any failed value remains unsaved, not clear on the next unrelated success.

At present changeLocked builds the changed dictionary, checks that the file can hold it, then assigns it to values_ before calling writeLocked. A failed write leaves the new value in values_, so the next write of any key carries it to disk. That is the documented behaviour of set(), and I keep it. For a one-shot write I need the old values back on failure. So I swap values_ with changed before writing, and if the write fails and keepUnwritten is false, I move the old values back. keepUnwritten defaults to true so existing callers don't change, and a new setIfWritten passes false. I prefer this to copying values_ up front for every call, because the swap costs nothing when the write succeeds. A value the file cannot hold still returns early, and the store is untouched.

In Preferences, the public write becomes writeNow, which uses setIfWritten. Callers of the old write need a look. Failures go into an ordered unsaved_ list. On success I drop the entries whose kept value now matches the store, and any entry that kept no value. A refused value never reaches the store, so it stays in the list until its own key is written again. writeFailure shows the latest remaining reason. Tests should check that a failed setIfWritten is not saved by a later set, that a failed set is, and that writeFailure clears only once nothing is left unsaved.